A delta writer currently has to be outlived by the source dataset it was built from. Callers who create one from a short-lived or temporary source risk a dangling reference. The writer should be usable after its source goes away, with unchanged output.

Today TDeltaWriter stores a const reference, FSource, to the TDSBase passed to its constructor, and the header warns that Source must outlive the writer. The constructor itself only uses Source three times: PacketVersion, DescriptorCount and Level. It begins the packet with Source's PacketVersion and DescriptorCount, then writes the level columns through PutLevelColumns. After that, whatever the writer knows about its columns lives in FWriter. The stored reference is what creates the lifetime rule. I drop the member, stop initialising it, and remove the warning comment, so the writer keeps no link to Source once construction ends.

Before that I need to check every other use of FSource in the implementation. The row-writing method is documented as taking the row of Source at Row's position. It probably has to get row data from its own argument instead, which is likely why the header now pulls in the cursor header. A test should build the writer from a scoped source, let that source be destroyed, then write rows and deltas. The packet bytes should match what the current code produces.